The sensor link object exposes its state as plain public fields: whether the link is OK, whether TCP is connected, the last open result, the error text, and the communication settings. Any caller, tests included, can read them and also overwrite them, so the link's state can drift away from what actually happened. One test even sets the TCP-connected flag by hand to fake a stale connection.

The link should own this state. Callers should only be able to read it, and should change the settings only by handing in a complete new settings value. Existing behaviour must stay the same.

Right now the application tests read `app->link().linkOk` and `app->link().tcpConnected` directly as data members. Other suites do the same with `lastOpenResult` and `errorText`, and they assign into `link.settings.protocol`, `ipAddress`, `portNumber`, `comDevice` and `baudCode` field by field. The loop is started with `startAcquisition(Acquisition::Live)` and the result is cast to void. Nothing stops a caller from writing to the status flags. The TCP connect test does exactly that: it sets `link.tcpConnected = true` to simulate a stale flag and then checks that `InitTCP_IP` clears it.

This is a problem because the link's real state comes from its transport and from what happened on the wire. Public mutable flags let any code claim a connection that doesn't exist. Once that is possible, the link itself can't rely on its own invariants. I want the flags to be private and read through const accessors: `linkOk()`, `tcpConnected()`, `lastOpenResult()` and `errorText()`. Only the link writes them.

For settings I considered one setter per field. I prefer `settings()` returning a `CommunicationSettings` value and `setSettings(cs)` taking a whole one. That gives the link a single point where a settings change enters, if it ever needs to react to one. The cost is that callers do a small read-modify-write. The test rigs wrap this in a short scoped block, so the copy `cs` doesn't leak into the surrounding code.

I'm also renaming `startAcquisition` to `beginLoop`. Callers keep discarding its result, and `acquisitionRunning()` stays as the way to query whether the loop is running. The page-switch test starts the loop twice with the new name. It still expects that switching to the connection page stops the loop, while switching to the teach table page leaves it running. The service fixture currently waits on `live().loopRunning()`. I'll change it to wait on `app->link().acquisition() == Acquisition::Live`, so that test asks the link directly for the mode.

There is one edge case. The stale-flag setup in the TCP connect test can no longer be written, so that line goes away. The test still checks that after a failed `InitTCP_IP` the link reports not connected, `lastOpenResult()` equals the returned code, there is no transport, and exactly one failure message is emitted. I need to make sure nothing in production code assigns these fields from outside the link. Those call sites still need a look across the whole project, since they will stop compiling once the fields are private.

The tests should pin down that behaviour is unchanged and reachable only through the read accessors. Each case needs to keep its current expectations:
- A successful start reports both link OK and TCP connected.
- Wrong firmware, a failed parameter read, and offline mode leave the link not OK.
- Retrying to connect from offline brings the link up.
- A reported header error takes the link down and stops acquisition.
- When the sensor goes away, `tcpConnected()` turns false within the wait.
- `shutdown()` clears TCP connected, and calling it twice is harmless.

In the service test, the failed-frame path should still show the error text exactly once in the connection log. That count now comes from `errorText()`.